In the listing, every row's Identification cell starts at the same left edge. A row of the Exif IFD, the GPS IFD or a sub-IFD looks no different from a row of IFD0 or the header. The reader has to work out which block a tag belongs to from context. The nesting of directories should show at a glance in the listing itself.

The model's data() gives only display, background, foreground and tooltip roles. Nothing in it says how deep a row's directory sits, so the delegate has nothing to indent by. I'll give the model a depth role. The header and top-level directories get 0, directories they point to get 1, and so on. The delegate can then draw guide lines and shift the Identification text right. I'll take the depth from the directory's path by counting its '/' separators. Each row's facts already name a directory, so storing a separate depth would add nothing.

Some rows have no facts of their own, such as a block's end, and report RowKind::kNone. They should sit with the block above them. So I look back over a handful of earlier rows, up to kRowsBack of them and never before row 0, and take the first row that has facts. If the directory lookup returns null, or no row in range has facts, the depth is 0. Tests should check the depth of a nested Exif row, an end row just after one, and the first rows of the file.